The test fixture source does not match the formatter's output. The line in pictureClip that builds the bitmap child runs past the column limit. The long MyEvent construction in StoryFixture::makeEvent is wrapped differently from how the formatter would lay it out. Other files have the same drift, so a format check flags them. I want the file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

The fixture works as it is. pictureClip makes a MovieClip and adds a single Bitmap wrapping an opaque BitmapData of the given size and color. makeEvent builds a MyEvent from main and the Layout fields, calls setTrans on its picture, hides it, and hands it to main->myEvent. The only problem is layout. The addChild call is one long line that passes the limit. The MyEvent arguments are aligned under the opening parenthesis, and the formatter would rather break right after the parenthesis and pack the arguments with a continuation indent. I am not going to hand-tune the wrapping or add an exception for these spots. I will run the project's formatter over this file and the other drifted ones: Main::init, the story check cases, the bundle support registration, and Bitmap::setBitmapData. That way everything follows one style and a future format check stays quiet.

The risk is small, but I need to keep the argument order for MyEvent exactly as it is. Its constructor takes a long positional list, so if two neighbouring layout fields swapped places during a manual rewrap, the code would still compile and quietly break the tests. I will let the tool do the rewrap and leave the tokens alone. No new test is needed. The existing story fixture tests should pass unchanged, and a clean run of the formatter in check mode should confirm the file is stable.